The conversion dialog's header tests are spread over three near-duplicate tests, and one combination is never checked: a 16-bit file whose 8-bit flag the user explicitly sets to True. Each case should confirm the flag shown in the dialog, plus the flag and bit depth actually written. Separately, when the user tabs back into the Internal ID field, its existing text should be selected so that typing a new number replaces the old one rather than adding to it. Both matter because a wrong header or ID silently produces a bad game sound file.

Today three tests each cover one piece of header writing. flagFollowsBitDepth opens an 8-bit file whose flag is 0, writes a WSD and expects field 0 to be 2. sixteenBitRelabelsEightBitData picks optBitDepth_1, checks the depth and flag labels, and inspects a WAV's bits, channels and data offsets. setFlagFalseWritesZero ticks chkChange8bitFlag, picks opt8bitFlag_1 and expects 0 in the written WSD. All three share the same setup, and none forces the flag to True on a file whose depth would propose False, so that path has no coverage.

I want a single data-driven test, writesTheChosenHeader. Each row gives the file's bits, its stored flag, a list of object names to click in order, the expected flag, and the expected written bits. The body applies the clicks, compares lbl8bitFlag against "True" when the flag is 2 and "False" otherwise, writes a WSD, and checks game field 0 for the flag, field 4 for the bits, and the samples from offset 28. Adding the fourth row, 16-bit with flag 0 set to True, then costs only one line. Looking the buttons up as QAbstractButton lets a single list hold both check boxes and radio buttons. I still need to confirm that ClickOption accepts that base type.

Folding these together loses a few assertions. The old tests checked that opt8bitFlag_1 is hidden until the box is ticked, that ticking proposes opt8bitFlag_0, the lblBitDepth text, and the WAV header fields. I need to check whether other tests already pin those down, and keep one if not. Click order matters in the rows: chkChange8bitFlag has to come before the flag radio it reveals. I am also dropping the explicit channels = 1 and rate, so the rows now depend on the fixture's defaults, which are probably mono. I should verify that, because field offsets could otherwise be misread.

For the relabel row, 8-bit data written as 16-bit should yield flag 0 and bits 16 while the samples stay byte-identical. That is exactly what "relabel" means, and the shared samples comparison covers it.

The second need is in internalIdFromField. After the user types an ID and moves on, coming back should select the field's text. Otherwise a new digit lands next to the old value. The dialog probably needs a focus-in handler on that field that selects all. Selecting inside the focus event itself tends to get undone by the default cursor placement that follows, so the selection is likely to be scheduled just after focus arrives. That is why the test waits with QTRY_VERIFY on SelLength() rather than asserting immediately.

The test tabs out of field->textBox(), confirms the focus has left, then Backtabs from whatever widget now holds focus and confirms focus is back. It waits for a non-empty selection, types "9", and expects SoundInfo.InternalID to be exactly 9, not 429. That pins the observable result rather than the mechanism. The existing check afterwards, that unticking keeps the file's own ID, still runs after this, and I need to make sure its expectation still holds now that the ID has changed to 9.